When a race is re-sorted, the grid keeps the current cell at the same row number, so it ends up on a different runner. Also, no key on a runner's row opens that horse's detail. The selection should stay with its runner after a re-sort, and Enter or F2 should open the runner's detail.

Today refreshOrder remembers the current index, swaps in the re-sorted result, and restores the same row and column. After a sort, that row holds another horse, so the user's place quietly jumps to a different runner. The fix is to read the runner number from the current cell through RunnerNumberRole before replacing the result. Afterwards I find that runner's new row and set the current cell there in the same column. If there is no valid current cell, or the runner can't be found, the current cell isn't restored. I also scroll to the top, because a re-sort should start the view again from the top. The header comment has to describe this new behaviour.

For opening the detail, keyPressEvent takes Return, Enter and F2 with no modifiers on a valid current cell. It emits a new runnerDetailRequested signal with the runner number, but only when that number is positive. In every other case but Copy, which is ignored, it falls through to QTableView. Emitting a signal instead of opening the window from the grid keeps the grid unaware of the companion windows; the main window connects the signal and routes it through runCommand. Tests should check that after refreshOrder the current cell is on the same runner in its new row and the view is at the top. They should also check that Enter or F2 emits the right runner, and that modified keys or rows without a positive runner number emit nothing.